Deltas between a skeleton chunk and the same chunk of the version before come out larger and cost more to compute than they should. Most bytes in such a chunk sit at the same offsets as before. zstd's own match search misses that, so the store grows more per version than it needs to.

Today `ObjectCodec::encode` gives the shortest of raw, a whole frame, or a zstd delta with `base` as prefix. zstd's search prefers nearer, shorter matches inside the chunk itself over the long run at the same position in the base. For chunks whose bytes mostly stay put, that wastes both size and time. I want a separate entry point that finds matches by comparing raw[i] to base[i], eight bytes at a time. Each run of equal bytes becomes a sequence at the fixed distance `base.size()`, and the frame is built with `ZSTD_compressSequences` under `ZSTD_STATIC_LINKING_ONLY`. Runs shorter than about 16 bytes stay literals, since they cost less that way.

I fall back to the searched path in several cases. One is an empty or oversized input (over kMaxDeltaObject). Another is when fewer than half the bytes match. A third is when compression fails or the frame does not decode back over `base`. I also check the searched delta itself, and use a whole frame if it does not round-trip. The literals in an aligned frame are only entropy-coded, so for a delta over 8192 bytes I also run the search and keep whichever is smaller. The window log has to cover base plus raw for the duration of the call, and then be reset.

Tests should cover three things. Every delta this returns must decode back to `raw` over `base`. A mostly aligned chunk should beat or match `encode`. Low-match and empty inputs should still give a valid encoding.